Receiving a large file stream is slow to finish. The whole stream sits in the page cache until the end, so the final commit has to push everything to disk at once before the sender gets its answer. Meanwhile memory fills with unwritten data. The disk should work in step with the network while data arrives. Then the final durable commit has little left to do and memory use stays bounded.

Right now the receive loop reads chunks of up to kChunk into the QSaveFile, bumps m_received, and emits progress at most every 100 ms. Only once m_received reaches m_size does it commit, answer, and emit OnMSG. The commit makes the file durable before the stream is answered, so every byte received is still dirty in memory at that point. The answer waits for one long flush, and a big transfer builds up a large backlog of unwritten pages. My plan is to track a second counter, m_writtenBack. Whenever m_received runs ahead of it by 8 MiB, I flush QSaveFile's own buffer and then, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE over just the new range. That only starts writeback and does not wait, so the network and the disk overlap. A full fsync at each step would stall reception, which is why I avoid it.

If the Qt-level flush fails, I fail the stream with the usual "Cannot write" message and return false, as the other write errors do. I deliberately ignore the return value of sync_file_range. Any I/O error it starts should still surface at the final commit's flush, and I'll note that in a comment. The call needs fcntl.h, and off Linux the step is just a flush. A test should stream more than the step size and check that the content matches, the answer arrives, and progress still reaches the full size. It should also check that a write failure partway through ends the stream as failed.